A game that checks for a key once per pass of a busy loop, doing other work between checks, stalls. After a few passes that find no key, the take starts sleeping until a key arrives or up to a second, so animations and timed loops freeze. Only a real wait for a key should give up the processor. Drains and the editor's flush must keep returning at once. Separately, switching to manual display still polls the display side every millisecond. It should wake as soon as the switch is acknowledged, and still honour pause and stop.

Today `take_buffered_key` counts empty takes in `empty_takes_`, capped at `empty_takes_before_sleep` (8). Once the count reaches that cap, the take calls `sleep_until_input` on `input_wake_` before it looks at the buffer. The only thing that resets the count, apart from a take that finds a key, is `pop_key_event` returning a nonzero ring entry. Calls such as `read_seconds_of_day`, `limit_loop_rate`, `check_subscript` or the display calls leave the count alone. So a game loop that does real work and peeks at the keyboard once per pass reaches eight empty takes and then sleeps on every later pass.

The cause is that the counter asks the wrong question. "Eight empty takes since the last popped entry" does not mean the game is waiting. What marks a wait is takes that follow one another with no other call of the game's between them. I therefore want every game-facing call other than a take to end the run, through a small `end_run_of_takes()` that zeroes the counter, which I rename `empty_takes_in_a_row_`. Resetting on a nonzero pop alone is not enough, so `pop_key_event` resets always, even when the ring is empty. With the run defined this tightly, the threshold can drop to 2. A drain stops at its first empty take, and the editor's flush pops a ring entry after at most two empty takes, so neither ever sleeps. A real wait sleeps from its third take on. One case the count cannot tell apart is drains chained back to back with nothing else between them: their third take sleeps as a wait's does. The header needs to state that.

The key wait already runs the loop that `end_program_after_key` and the manual-display handshake can share: read the wake word, serve pause and stop, test, then sleep. I fold that into `wait_until(ready)`. `end_program_after_key` tests the BIOS buffer directly instead of going through `take_buffered_key`, so its waiting no longer depends on the take counter. For `present_frame_manually`, I drop the 1 ms `handshake_poll` loop. `display_tick` advances the wake word when its compare-exchange to `manual` succeeds. That makes the word no longer input-only, so I rename it `game_wake_` and `sleep_until_input` to `sleep_until_woken`. The header note saying every store has one writer must now carve out the wake word, which several sides advance.

Edge cases follow from this. A stop during the handshake used to end the loop and return. Under `wait_until`, `serve_pause_and_stop` parks the thread there instead, and a pause is now honoured during the handshake too. The word is read before each look, so an acknowledgement that lands after the look still ends the sleep. The one-second sleep limit, renamed `wake_sleep_limit`, is a backstop against a missed wake-up.

Tests should pin down the following. A loop that alternates a take with `read_seconds_of_day` or `check_subscript` never sleeps. Two empty takes in a row do not sleep, and the third does, until a key press wakes it. An empty `pop_key_event` between takes restarts the count. `present_frame_manually` returns promptly once `display_tick` acknowledges the switch. A stop requested during the handshake parks the game thread.